The test helper that publishes a pty as a COMn port alias is named AliasPublisher. That name describes the act of publishing instead of the thing the object is: a scoped alias that lives for as long as the object does. Rename it so test code reads naturally at every site that uses it.

AliasPublisher is an RAII helper. Its constructor creates the alias directory with mode 0700 if it is missing, throws std::system_error on failure, and publishes a link for the port. Its destructor unlinks that path. It is non-copyable and exposes path(). A reader seeing "const AliasPublisher low(3, ...)" in the PortNames test reads it as something that publishes, when it really is the alias for as long as it is in scope. Calling it PortAlias says exactly that and matches the naming of neighbours like PtyPair and ScopedRuntimeDir.

The rename touches every user. That means the header and source, which move to PortAlias.h and PortAlias.cpp, the forward declaration in the WindowOnPty header, and the fixtures, benchmarks and Qt window tests. Include order also shifts where the lists are sorted. No behaviour changes, so the existing tests serve as the check. For example, the alias still wins over the family for ports 3 and 200, and everything simply has to build and pass.